The spool sorts its buffered records into table order in two separate places: once when a run is spilled to disk, and once when everything still fits in memory and is drained straight out. Each place spells out its own copy of the same comparison. I want that ordering defined once, so the spilled runs and the in-memory path cannot drift apart and produce differently ordered output.

Right now `PairSpool::spill` and the empty-`runs_` branch of `PairSpool::drain` both call `std::sort` on `buffer_` with an identical lambda that compares `orderKey` values. `orderKey` packs `first` into the high 32 bits and `second` into the low bits. The runs written by `spill` are later combined by `mergeRuns`, which probably relies on that same ordering. If someone edits one lambda and not the other, the merged path and the in-memory path would quietly disagree.

I'll add a small file-local helper beside `orderKey` that sorts a vector of `Record` in table order, and call it from both places. A named comparator functor would also work, but each caller would still need its own `std::sort` call. A helper that does the sort is the smallest shared unit here. `mergeRuns` probably compares `orderKey` directly, and I'll look at whether it should use the same key definition. Behaviour doesn't change, so existing tests are the main check. Still, a test is worth having: push enough pairs to force a spill, then compare the drained output with a run that stays in memory, and check both come out in ascending (first, second) order.